When the window's language is switched, the order book and time-and-sales panel titles stay in the old language. Titles such as "no data for this symbol", "disconnected", "live", "connecting" or "delayed fallback" are built once when a stream event happens, and they only change at the next event. A user who switches between English and Portuguese sees the rest of the window translated while these two panel titles do not change. Both titles should follow a language switch right away, still naming the same symbol and status they showed before.

Right now every stream handler calls `bookTitleLabel->setText` or `tapeTitleLabel->setText` with text it has just built. `showStreamWithoutSymbolData` computes a `QString` status through `localizedText` before it branches on the socket. `stopAllStreams` and `onDepthSocketDisconnected` each build the "disconnected" book title inline. The title only exists as whatever is on the label, so nothing can rebuild it when the language changes. The snapshot path already works differently: `onBinanceDepthReply` passes a closure to `setBookSnapshotTitle`. I want every book and tape title to work that way, so I am renaming that setter to a general `setBookTitle`, adding a matching `setTapeTitle`, and storing a `std::function<QString()>` that can be run again. I still need to check that the language-change path re-runs the stored closures.

In this file the status in `showStreamWithoutSymbolData` becomes a lambda, not a string, so each title closure calls it and localizes when it runs. The closures capture the symbol by value (`symbol = bookSymbol`, `tapeSymbol`, `itickSymbol`) and not `this->bookSymbol`. The member changes when the user picks another ticker, and a later re-render must not put the new symbol into the old status. The null checks on the labels leave the call sites, so the setters probably have to handle a missing label themselves. The "disconnected" title is written in two places, so it goes into one `showBookDisconnected` helper, and the two copies cannot drift apart.

Other code has to move with this. `resetTapePanel`, `resetBookPanel` and `updateBookMetrics` take closures instead of strings. The iTick connecting title keeps `attemptText` as a captured value, but the word "connecting" is built inside the closure. The quote-tape source text should show the status in the window's language whether it arrives as a key or as column text. The guard conditions in `showStreamWithoutSymbolData` (`bookLive`, `level1Started`, `itickRetryTimer.isActive()`, `tradeStreamActive`) stay the same. Only what gets stored changes.

A test should set the "no data for this symbol" book title, switch the language, and check that the label now reads the Portuguese text. It should then change `bookSymbol`, switch the language again, and check that the title still names the original symbol. A second test should do the same for the tape title and for the disconnected title after `stopAllStreams`.